When playback runs for a long time there is no way to tell whether the render thread keeps up with the device. The device can drift close to sound that has not been refilled, or play stale sound, and nothing records it. The render thread should count its fills and the late ones, and keep the longest gap between fills, so long listening runs can be checked.

Today fillStep only asks the ring how much it may write and renders that much. It keeps no record of how far the device moved between two calls. I want each fill to read the device's bytesPlayed and take the difference from the previous fill. A gap over half the ring, stream_.size / 2, counts as late, and the largest gap is kept. I only measure when stream_.buffer exists. I use atomics so that another thread can read the figures while the render thread is running. fills is released last so that an acquire load of it sees the rest.

The test has to fix the boundary exactly. The ring is 176,400 bytes, so half is 88,200. An advance of exactly 88,200 is not late and 88,204 is. A zero advance still counts as a fill but must not change the longest gap. A full-ring advance counts again as late and raises the longest gap. Each step checks the running fill count as well.